The fault list is a fixed array in this file that names each device's fault area by hand. Every new device means editing it and including its header, and it easily drifts from the set of devices the machine actually has. Range and name checks on fault keys, such as bit numbers, 0-or-1 values and edge or effect words, are also written separately inside each area. Their error messages differ, and some checks are missing. Fault kinds should come from the device registry, and the declared ranges and allowed names should be enforced the same way for every fault before it is applied.

Today `kAreas` is an array of function pointers: memory, processor, register, widget, RTC, NIC, ethernet and graphics faults. It is the source for both `fault_kinds()` (what --list-faults prints) and `apply_fault`, which finds the area whose kinds contain `entry.kind` and hands the entry over. That is why this file includes the DS1687, enet, onewire, tavri and vexa headers. `validate_fault` checks each field's type and that required keys are present, but nothing more. Range checks happen wherever an area decides to do them. `Memory::add_fault`, for example, has its own `bit` and `value01` lambdas, a byte check on check_xor, and if/else chains for edge and effect, each with its own wording.

I want the machine's own areas listed here: memory, processor, register and the RAM area. Everything else should come from `device_rows()`. Each row that has a `faults` function contributes its area, in registry order, and rows without one are skipped. I build the list once into a function-local static vector. That keeps the --list-faults order stable: the machine's own kinds first, then the devices'. It also means the list is built on first use rather than during static initialisation, which matters if the registry is itself filled by statics. I could keep the array and simply append the new RAM area, but that leaves the same hand maintenance in place, and the registry already knows which devices exist.

For checking, the kind declarations already carry `lo`, `hi`, `noun` and `names`, so `validate_fault` enforces them directly. Integers are range-checked only when `lo <= hi`, which lets a key without a declared range opt out. Text keys with a non-empty `names` must match one of them. Absent optional keys are skipped, after the required-key check. The messages come from two small formatters. A bare 0..1 reads "0 or 1". Other ranges read as the noun, then "from", then the bounds, printed in hex when `hi` exceeds 9999. Name lists read "one of" followed by the quoted names. `apply_fault` now validates before dispatching, so every area can rely on it. The unknown-kind error text stays as it is.

Elsewhere, `Memory::add_fault` calls `validate_fault` too, since it may be reached without going through `apply_fault`, and drops its private range and name checks. Checking twice is harmless. Its kind declarations need the right `lo`/`hi` and `names` values so nothing is lost, and the other device areas probably have similar ad hoc checks worth retiring. The register code grows support for 2-byte and unmapped blocks, which the PHY table needs. `cell_at` must skip unmapped blocks.

Tests should pin down several things. An out-of-range integer for a kind with a declared range fails with that key and the formatted range. A text value outside `names` fails with the quoted list. An omitted optional key passes. A key with `lo > hi` is not range-checked. The --list-faults order is the machine's own areas followed by the registry order, with devices that have no faults left out. An unknown kind still gets the "no model of this machine takes a … fault" error.